The command-line tool can program blank boards and run stock updates, but it has no way to run the final test of a numbered device or to start and end a repair. Today those production workflows exist only behind buttons in the main window. We want the CLI to offer the final test and the repair start and end for a device given by MAC, with the serial-number record tree, the WLAN name and the repair number supplied on the command line. The exit code should say whether the workflow succeeded with every record written, so that scripts and automated test rigs can rely on it.

Right now the command dispatcher enumerates network cards and then branches: "cards" lists them, the function-test commands and the production commands "program" and "stock" have their own handlers, and a fixed set of device commands goes through the normal device path. Nothing routes to the final test or the repair workflows. Those live in the new ops Production module, which has startFinalTest, startRepairStart and startRepairEnd, and the main window calls them from buttons 10021 to 10023. The CLI can use the same starters. It passes its own worker channel, which it gives the scripted operator, and a ProductionSettings built from its arguments.

I'll add a set of three commands, "endtest", "repair-start" and "repair-end", and check for them right after the "cards" branch, before the other branches. When no network card is found they fail with text 30037. I also have to add their lines to the usage text, mentioning --snr and --ssid, and include ops/Production.h. The endtest form is "endtest MAC", two positionals. The repair forms also take the repair number, three positionals. A wrong count goes to usage, and so does a missing --snr.

The order of the checks matters. The handler should refuse a bad value before anything is sent to the device or written to disk. First, the repair number: it must be no longer than ops::kMaxFolderNumberLength, and it must pass ops::checkFolderNumber, which I call with 30904. Next, the script via readScript. Then the SSID, which defaults to ops::kDeviceWlanName and is refused above 32 characters. Then the operator sign, which defaults to "CLI" and is trimmed and checked by app::isValidOperatorSign. After that the serial-number path goes into the app settings. If it is empty, or the serial log inside it cannot be opened for reading, the handler fails with 30040. Only once all of this passes do I hand the script, the sign and the optional repair number to channel_ and look up the device by MAC. A device that isn't found returns 1.

I considered putting these commands under productionCommand next to program and stock. But those take --card, --fw and a target address, not a MAC of a listed device, and their success test is a shared flag. These workflows act on one found device and report through a WorkflowOutcome. A separate handler keeps the argument rules clear. The password defaults to kServicePassword ("730"), the same as the other production paths, unless --password is given.

The exit status has to be strict. If the start doesn't return Started, the exit is 1. Otherwise the result must be one of the workflow success texts, 35412, 35413 or 35415, and outcome->recordsWritten must be true. That way, a workflow that reports success but fails to write a record still exits nonzero. I flush out_ before returning so that the printed progress comes before the exit.

Tests should cover these cases. A wrong positional count for each command. A missing --snr. A repair number one character over the limit, and one that checkFolderNumber refuses. An SSID of 33 characters. An --snr directory without the serial log, which must fail with 30040 before any device traffic. And a full endtest against a simulated device, which should exit 0 and leave its records in the SNR folder. The window-side production round test already covers the same starters through the buttons.